The avatar picture on a skinned dialog disappears once the avatar control repaints itself, for example when the dialog is first shown. The static control paints its own background over the picture the dialog drew. The picture should stay visible after every repaint.

Today CSkinDlg::DrawAvatar grabs the avatar window's DC with GetDC and renders the IPicture into it during the dialog's paint. The avatar control is a Static window, so when it later handles its own WM_PAINT it erases its client area and blanks the picture. The current test hides this. It repaints, then calls UpdateWindow on the child, then repaints the dialog again, so that the skin draws last. The real order at the first show is the reverse.

Drawing again after every child paint would be a fragile race. I'd rather make the static control owner-drawn (SS_OWNERDRAW) in SetAvatar, but only when the window really is of the Static class. Its own paint then sends WM_DRAWITEM to the dialog, and the dialog renders the picture into the item's DC. To do that, I factor the rendering out of DrawAvatar into a helper that takes a DC and a rect, so both paths share it. The test should repaint the dialog, then force the control to invalidate, erase and paint itself last. It should then check that the picture is still there.